Opening the macro picker is slow when the macro file is large: for every macro it searches the whole table again to find which macro answers to that name in the current file. The picker should open quickly for large files and still list exactly the same macros.

Right now PickMacro calls FindMacroFor for every table entry. It keeps an `applies` array of signed chars, set to -1 at first, so that each section's masks are asked of the host only once. Even so, every call walks the table, so the work grows with the square of the table size. That per-call cache is also why FindMacroFor carries an awkward optional parameter. Instead, I will decide each section's applicability once, up front, through a small function SectionApplies. Section 0, the general part, always applies. I then collect the entries whose section applies and sort them by name, with the latest section first and file order breaking ties. The first entry of each name is the one that answers. This only works if that order matches the precedence FindMacroInSections uses, both across sections and within one section, so I still need to check it. I also need to check that the character-by-character name comparison in the sort agrees with SameMacroName.

One difference: every section's masks are now asked once, even for sections that define none of the listed names. FindMacroFor loses its third parameter, and SectionApplies goes into the header. Any other caller that passes `applies` has to be updated. The local Length helper gives way to TextLength. A test should confirm that the menu's entries are exactly those for which FindMacroFor returns the entry itself. It should cover duplicate names inside one section, names redefined in several sections that apply, an empty file name, and a file with no sections.